The check for whether Link can find peers reports success whenever any IP interface is up, including one with only IPv6 addresses. Link 3.0 discovers peers over IPv4 only, so the check should report an interface as up only when it has an IPv4 address. Otherwise callers are told peer discovery is possible when it is not.

At present, network_interface_up asks ScanIpIfAddrs for the host's addresses and returns true if the list is non-empty. That list can contain IPv6 addresses. A machine whose only configured address is IPv6 therefore counts as connected, even though Link 3.0 does its peer discovery over IPv4 only and cannot find anyone. I want to keep the same scan and return true only if at least one address is IPv4. Each address has is_v4, so a std::any_of over the result is enough, and I need to include algorithm for it. Building my own interface scan would repeat what Link already provides.

Loopback still counts, because Link uses it too. The header comment needs to say IPv4 instead of IP. A test should cover three cases: a list with only IPv6 addresses gives false, one IPv4 address among IPv6 ones gives true, and an empty list gives false. Faking the scan result may need a seam, which I still need to look into.